Differential tests between the interpreter and translated code assume that everything is translated the first time it runs. Translation is now meant to happen only once code is hot, after a set number of arrivals (ZAV_JIT_HOT sets the threshold). Under that policy these tests either fail outright or never exercise the case that matters most: a program that starts in the interpreter and continues in translated code partway through a loop, a call chain or a recursion. The tests need to pass at any threshold and to check those handovers on purpose, so the two engines are known to still agree.

Today RandomProgramsAgree runs each random program on both engines and asserts on every seed that `machine.translating()` is true, meaning translated code actually ran. That makes sense when the threshold is 1 and every trace is translated on first use. With a higher threshold, as ZAV_JIT_HOT may set for the process, a short random program may never reach any loop head or call target often enough. It then runs entirely in the interpreter and trips the assertion, even though both engines agree and nothing is wrong.

I don't want to force the threshold to 1 in this test. Doing that would hide the mixed case, and the mixed case is the one most likely to go wrong: the point where the interpreter stops just before a target that has become hot, leaves ctx->pc there, and translated code carries on with whatever is left of the slice. My plan is to read `jit::hot_threshold()` once. When it is 1, the per-seed assertion stays. Otherwise I only record whether any seed translated anything, and I check that across the whole run, but only in the branch where `count` is at least 1000. That is where the test already expects broad coverage, and a run that large that never gets hot anywhere would point to a real problem.

Random programs can't be relied on to produce the interesting shapes, so I also want a deterministic test with programs written to get hot mid-run. The cases are:
- a long loop in main that writes to the data area on each round;
- a function called from a loop, which takes an argument on the stack;
- recursive fib, where call targets get hot while frames from the interpreter are still on the stack;
- nested loops with a branch that alternates each round, so some blocks are hot and their neighbours are not;
- a loop that executes a trap each round, so dispatching built-ins crosses the tier boundary.

Each case runs through `compare_engines` with a generous cap of 100000. The reference outcome must end with kEnded, and any status or report goes into the failure message.

Each case runs at three thresholds: 1, 3, and whatever the process threshold is. The `HotThreshold` RAII helper from the shared test header restores the saved value when each iteration ends. A threshold of 3 makes code hot within the first few rounds, so the handover happens early and repeatedly. The process value covers whatever the environment chose, and it may equal 1 or 3, which is harmless. Every case reaches some target more than 64 times, so whenever the threshold is 64 or below I can also require that translated code ran. Above that, the only thing I can claim is that the engines agree.

One detail in the new test needs care. I call `machine.origin(4096)` before building the source because it may create a new image and data area. Only after that do I substitute the {DATA} placeholder with `machine.data()`, since replacing it earlier could pick up a stale address. The loop keeps replacing until no placeholder is left, because two of the cases contain one.

Some other places have to follow the same policy. The fixture for the Translated tests pins the threshold to 1 and restores the process value, because those tests inspect translated code directly. The self-modifying tests are also worth running at 1, 3 and the process threshold, since code can be written by either tier. The fuzzer should pick a threshold from a prefix bit and only bail out on "no room left" when the threshold is 1.